Reducing a banded page to fax bilevel still builds the whole one-bit result image before anything can use it. For very large pages, a caller that only writes the rows out, such as an encoder, has to hold the entire page in memory for no reason. Callers need a way to receive each packed row in order as soon as it is decided, with the page never held whole. The existing whole-image call must keep producing exactly the same output. The usual blank or flat-tinted rows should also stop costing repeated buffer fills.

Today `ToFaxBilevel` on a page that reads in bands runs `page.readBands` with a lambda. On the first band it allocates the result through `blankResult` and creates the `Diffusion`. It then checks with `BilevelPacker` whether the band still looks two-coloured and feeds the band to `decideBand`. Each decided row goes to `diffusion->reduceRow`, which writes straight into `result.scanLine(y)`. After the bands, `rows.finish(take)` flushes the rows still held back. If every band was bilevel, the page is decoded and mapped whole instead. So the packed rows only exist inside a full-page `QImage`, and that image is what a streaming consumer cannot afford.

I want the band loop to exist once, with two callbacks. A `begin` callback sees the first band and says whether there is memory for the result. A `take` callback gets each packed row, with 1 as black, most significant bit first and bits past the width zero. I'll call the shared template `reduceBands`. `Diffusion` now writes into a scratch `Row` of `packedRowBytes(width)` bytes and hands that row to `take`. `ToFaxBilevel` becomes a caller: its `begin` allocates the image and its `take` copies `rowBytes` into the scan line. The new row-by-row entry point passes a `begin` that always agrees and forwards rows to the receiver. I prefer this to copying the loop, because the bilevel check, the finish step and the memory failure should behave the same on both paths. The failure text moves into `noMemoryFor` so both can use it. `Diffusion` is now built up front rather than lazily, so it is created even if no band arrives, which should be harmless.

The awkward case is a page where every band was two-coloured. `decideBand` has already handed rows to `take` during the loop, yet the page is then mapped whole and `rows.finish` is skipped. For the image path that is fine, because the later whole mapping replaces the result. For the streaming path, the receiver sees rows from the start again once the page is decoded and mapped. The contract has to say so, and I state it in the comment. Pages held whole, not in bands, go straight to decode and map, and their scan lines are delivered in order. A null page delivers nothing and succeeds.

Separately, the flat-row shortcut in the ring of `CrispRows` fills `m_lowHigh` and `m_darkLight` for every flat row. Paper white usually follows paper white in the same ring slot, and a `RowSummary` belongs to a slot and outlives the row. So I record the level the slot was last filled with (`filledWith`, with `kNotFilled` as the sentinel) and skip the fill when it matches. Whenever `m_across.apply` writes the slot, the mark must be cleared. Likewise `reachesNowhere` lets a row with no edge skip zeroing `m_nearEdge`, and it is cleared when `m_across.largest` writes the slot. Both start unset, so the first use of a slot always fills. I still need to check that nothing else writes those ring rows behind the summary's back.

The public header probably needs the declaration of `ForEachFaxBilevelRow` and the `FaxBilevelRowReceiver` type, matching the `take(y, row)` call. Any caller that wants streaming would switch to it.

Tests should pin down several things. For banded pages in colour and grey, every row from the streaming call must equal the corresponding scan line of `ToFaxBilevel`, over the row's packed byte count, and the padding bits past the width must be zero. A page whose bands are all two-coloured must end with the whole-page mapping delivered for every row. A page of long flat runs, including runs of changing tints and rows with and without edges, must give output identical to before the fill caching.